Several window benchmarks each copy the same setup: make a private temp folder and point TMPDIR, the config home and the state home at it. None of the copies checks whether making the folder worked. The setup should live in one place and still behave sensibly if folder creation fails, so a killed run never leaves settings or a recovery offer for the next run.

Each window benchmark's main, or its measuring function, calls mkdtemp on "/tmp/corvan-bench-XXXXXX". It builds a std::string straight from the result, then sets TMPDIR, XDG_CONFIG_HOME and XDG_STATE_HOME to that folder before the QApplication or CorvanApplication is created. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined behaviour. The same five lines also drift slightly between files, for example in their comments. There is already a shared bench header with StartEngineBench, so I put an inline MakeWindowBenchFolder next to it and make each benchmark call it and keep the returned folder. On failure it falls back to "/tmp" so the run can still go ahead.

The call order matters. The helper has to run before the application object is constructed, because Qt probably reads these variables at startup. Each caller needs the new include. A test should check that all three variables point at the returned folder and that the folder exists.